When the references of a linked pair of float parameters are cleared while the user is still dragging, the follower does not keep the distance it had at that moment; it appears to jump toward the dragged parameter. A clear mid-gesture should take fresh references at once, so the drag continues smoothly. The state-load tests should also prove that loading state itself clears references.

As I understand the link, it captures its references when a gesture begins. If clearReferences() is called while low is still mid-gesture, the link probably has nothing to follow until the next gesture. The next value change during the same drag then moves high wrongly, apparently toward low's value instead of keeping the current distance. I could leave the references empty until the next gesture starts, which the existing "captured again by the next gesture" test suggests. But that breaks a drag that is already live. So the link should take the references again, from the current values, on the first change after the clear. In the new test, low at -1 and high at 6 keep a distance of 7. Moving low to 0 must put high at 7, and the gesture must still end cleanly.

There is a gap in StateLoadsClearTheReferences. A load that also changes the preset index might clear the references through the index change rather than through the load itself. Loading each case once before linking means the second load keeps the index. Then only the load can account for the clear.